Neutrinos and antineutrinos are treated as the same particle. Balancing a free neutron's β− decay, "n -> p + e- + ?", should give the electron antineutrino, written ν̄e. Electron capture should give the electron neutrino, written νe. Today both come out as a plain "ν". People without a Greek keyboard also cannot type a neutrino as "v", "nu" or "nubar". Element names are accepted only in English, although Vorelle speaks other languages: "Uran-235", "Kohlenstoff-14", "carbone-14" and "uranio-235" should all work, whatever the locale.

At present `namedParticle` maps "ν", "ν̄" and "neutrino" to the same `ParticleKind::Neutrino`, so the bar is silently dropped. `particleText` then prints every neutrino as a bare "ν". This is wrong in both directions. β− decay emits an antineutrino and electron capture emits a neutrino, and a balancer that reports the missing lepton should name the right one. It also fails anyone who can only type ASCII. In `elementNumber`, the fallback loop over `elements::records()` matches the symbol or `record.name` case-insensitively, and that name is only the English one. A German or French user who types the name they know gets "not a nuclide or particle".

For the particles, I am adding an `Antineutrino` kind instead of a flag on `Neutrino`. The `Particle` struct already distinguishes electron from positron by kind, and a separate kind keeps every `switch` honest. That includes the one in `particleText` and whatever the decay-mode recognition and balancing code do with leptons. The enum lives in the nuclides header, and those other switches still need a look so that the new kind is handled. The one-step decay identification in particular has to produce νe for capture and ν̄e for β−. Output becomes "νe" and "ν\u0304e", with the flavour written out. This is the form the tests will match.

The spellings accepted are generous on purpose: "νe", "νₑ", "ν_e", "v", "ve", "nu", "nue" and "neutrino", plus their anti- forms. The anti- forms include "antinu", "anti-nu", "nubar", "antiv" and "antineutrino". The bar comes in two forms, a combining macron U+0304 and a combining overline U+0305, because both are in circulation and they look identical on screen. "v" is the risky one, since it stands in for ν but is also vanadium's symbol letter. A bare "v" with no mass number is probably never a valid nuclide, so letting the particle table win there should cost nothing. I still want a test confirming that "V-51" and similar inputs still parse as vanadium.

For element names, I will not keep growing the loop in `elementNumber`. Instead I am calling `elements::numberByName` from the element-names module, which knows every language Vorelle ships, so that lookup does not depend on the current locale. The English-name comparison comes out of the loop, which then matches symbols only. The name lookup runs after symbols and before `kAliases`, so a symbol can never be shadowed by a foreign name that happens to spell it. The function returns 0 for "not found", which is why I test its result for truthiness. The comment names examples such as "uranium", "Uran", "carbone" and "uranio", so that the intent is clear.

Edge cases to watch: whether case-insensitivity still holds for names now that it is delegated, and names whose spelling collides across languages and might map to different elements. Both need checking in `numberByName`. A multi-character combining sequence such as "ν̄e" must survive whatever trimming the species reader does before reaching `namedParticle`.

Tests should pin several behaviours. "n -> p + e- + ?" balances to "ν̄e (β− decay)" and "Be-7 + e- -> Li-7 + ?" to "νe (electron capture)". Every alias resolves to the right kind, and both bar forms give `Antineutrino`. `decay Uran-235`, `Kohlenstoff-14`, `carbone-14` and `uranio-235` resolve to U-235 and C-14 under both a C and a German locale. Plain symbols must keep working.